The `mask` command accepts only rigid positional forms: four decimal octets, `--binary` followed by four octets, or `--prefix` followed by a number. Options must come first. Nothing checks what is typed before it goes to the converter, so text that the desktop window's key filters would never let into a box gets converted at some face value. Examples are letters, octets above 255, non-0/1 "binary" digits and prefixes above 32.

The command line should also take the notations other tools use: a dotted mask like 255.255.255.192, or /26. It should refuse bad values clearly, with the same empty-row behaviour as the window.

Today `MaskCommand` looks at `args[0]` by hand. If it is "--binary", it wants exactly five arguments. If it is "--prefix", it wants two. Otherwise it wants four. The strings go straight into `ConvertBinaryRow`, `ConvertPrefixRow` or `ConvertDecimalRow`. The only check on content is an empty prefix, which is refused with `msg::EnterPrefix`. So "abc", "300" or "2" as a binary octet reach conversion code that was written for input already filtered by the window's keyboard filters. That is the root problem: the command line has no filter, so the command has to be the filter.

For option handling I'll use the shared `SplitOptions` from Arguments.h rather than keep hand-parsing `args[0]`. The other commands (number, reverse) are moving to it too, so options can appear anywhere and the parse errors are uniform. `SplitOptions` declares `--prefix` as taking a value and `--binary` as a flag. Giving both is a usage error. With `--prefix`, there must be no positionals. Otherwise there must be four positionals, or, without `--binary`, one that `LooksDotted`. The usage message depends on the mode, and the default message now also lists D.D.D.D and /N. `TooLongArgument` is checked after the shape checks, so an oversized argument is refused rather than echoed whole.

The checks for each row mirror the window. For the decimal and binary rows, four empty boxes mean no request and are refused. A partly filled row treats its empty boxes as 0, which is the converters' existing behaviour, so only the filled boxes are validated. A decimal octet must be digits with a value of at most 255. I'll write `IsNumberUpTo`, which builds the value digit by digit and stops as soon as it passes the maximum. That way leading zeros like "0255" are allowed and nothing overflows. The length is already bounded by the too-long check anyway. A binary octet must be 1 to 8 characters, each 0 or 1. A prefix must be non-empty, still refused with `msg::EnterPrefix`, and `IsNumberUpTo(prefix, 32)`. Refusals quote the input through `Shown`, so control characters or bidi marks in an argument can't garble the terminal.

For the dotted forms, "/N" becomes the prefix row on the text after the slash. A dotted mask goes through `ReadMask`. Its string alternative is a ready-made refusal. Its `Octets` go to the decimal row and are validated the same way. `Four` and `Join` switch to the `Octets` type, and `Four` takes a span of string_views because the positionals now come from the split. `PrintMaskRows` is unchanged in behaviour. The prefix row still echoes the prefix as typed, not a normalised one.

The reverse and number commands get the same treatment: `SplitOptions`, `TooLongArgument`, digit checks before conversion, and dotted input through `ReadAddress`/`ReadMask` in reverse. `HelpCommand` moves out of the number file, so wherever it now lives needs checking.

Tests should pin down several things. Options in any position. `--binary` with `--prefix` as a usage error. `/26` and `255.255.255.192` giving the same rows as `--prefix 26` and `255 255 255 192`. "256", "abc", "2" in binary, and prefix "33" each refused with the quoted value. An all-empty row refused, while a partly empty one converts. Leading zeros such as "0255" and "032" accepted. A dotted mask that `ReadMask` rejects refused with its own message. An over-long argument refused, not echoed in full.